When a path is drawn, the joined test is applied at every point, including the first drawable point and any point right after a break. That means a caller's joined check can end up comparing a point against one that was skipped or never drawn. The check should only run when there really is a drawn point before it, so callers can rely on point j − 1 existing.

Today Path walks from the start to last. At an unusable point it clears havePrevious and started. At every other point it calls joined(j) without condition and resets both flags if that returns false. So joined is called for the very first point and for points straight after a gap. A caller's joined probably looks at point j − 1, which in those cases is out of range or was never drawn. At best that is a wasted call. At worst it reads something invalid. The reset it causes does nothing there, because both flags are already false.

The smallest fix is to guard the call with havePrevious. Short-circuiting then means joined only runs when the point before was actually taken into the path. I considered moving the check further down, but that would change how the Segment3D/LineTo3D start logic is ordered. I also update the comment to state the new contract: joined(j) is asked only for a point that comes after another. A test should use a joined that records the indices it is called with. It should check that the index of the first point and the index of any point just after an unusable one are never passed, while the breaks still happen where they did before.